Showing a long table in the results grid is slow today: the only way to fill it is to copy every row into the grid first. The grid should show a long table that its owner already holds at once, reading each cell only when the grid needs it, without copying anything.

Right now the grid header includes common/datafile.h and only forward-declares GridModel. The only bulk fill is setRows, which takes a vector of Record by value, so every cell is copied into the model before anything appears. The model is gaining a sourced-rows mode. In it a GridModel::TextSource callback answers with a string_view for each cell, and setSourcedRows forwards to it. To expose that on FlexGrid I have to name GridModel::TextSource in the header. So I include ui/gridmodel.h in place of the forward declaration and datafile.h, since gridmodel.h already brings in datafile.h for Record. The .cpp then drops its own include.

The wrapper does what setRows does: it forwards to model_ and then calls hideFixedCells. I pass the source in with std::move. The contract needs stating in the comment. The source must keep answering until the grid's rows next change, because the model reads through it lazily and only copies those rows in when the grid's shape changes or a text is set in any row. A test should fill a grid from a source and check that the row count is firstRow plus count. It should also check that text() reads through to the source, and that setText on a sourced row leaves the other rows with their values.